Summary column numbers are scattered across the code as raw integers and local constants. One place uses 28, another kColumnMessage, another kMsgTypeColumn, and a test enum has MsgType = 28. They can drift apart silently. The code should name each summary column in one shared place and use that name everywhere, so that a renumbering or typo cannot go unnoticed.

In this test helper, everyDetail walks each frame and asks the decoder for the message-type cell through kMsgTypeColumn, which probably comes from SummaryFieldTable. The same column is spelled differently elsewhere: the X.25 detail block passes 28 directly, the call-flow code has its own private enum with kColumnMessage = 28, and the X.25 tests declare MsgType = 28. Nothing ties these together. I am moving every caller to one shared SummaryColumn enumeration, with columnNumber to turn a name into the int index that columnText and the column table still take.

I prefer a scoped enum plus a conversion function over one more header of loose int constants. At each call site the type then says which kind of value is meant, while the int interface stays as it is. Here the change is only the include and the argument. The printed output stays the same as long as MessageType maps to the same number kMsgTypeColumn held, which I still need to confirm. The existing detail tests should keep passing unchanged.